The idle benchmark can't tell us what the engine's two new idle-time savings are worth. The world now passes over still objects, and the display now leaves out a frame off whole pixels that the window already shows. Both are on by default, but neither the Google Benchmark screen-idle case nor the `--idle-run` whole-game mode can turn them off. So we can't measure idle processor use with and without them side by side. I want both savings switchable from the benchmark, so each run can be compared against the old behaviour on the same cave screen.

Today the benchmark file builds an 80 by 40 cave screen in startScreen and then measures it in one of two ways. BM_TurnBasedScreenIdle runs it under Google Benchmark with two arguments, stats and snapshot. The idle run runs it as a whole game at 33 ms a frame and reports processor time as a share of one core. The only engine knob it touches is the input manager's keyboard snapshot. Two shortcuts now exist in the engine. WorldManager::update skips objects that report isStill when its shortcuts setting is on. DisplayManager::swapBuffers, for a canvas frame off whole pixels, goes through drawFractionalFrame, which can drop a frame the window already shows or show it from a copy of the window's pixels when skip_shown_frames is on. Both default to true, so the benchmark measures them without knowing it and has no baseline to compare against.

The need is a switch. I'll give startScreen a fourth parameter, shortcuts, defaulting to true like snapshot. Right after the snapshot setting it calls WorldManager::setShortcuts and DisplayManager::setSkipShownFrames with that value. I'm tying both engine settings to one benchmark flag rather than two. The question I want answered is what the idle savings buy together, and a single flag keeps the argument grid and the command line small. If the two ever need to be told apart, splitting the flag later is cheap. The settings must be applied after GameManager::startUp succeeds and before the cave objects and views are made, so the very first frames already run in the chosen mode.

For the Google Benchmark side, BM_TurnBasedScreenIdle passes state.range(2) as the new flag, and the arg names gain "shortcuts". I won't register the full cross product of three booleans. The cases are stats 0 and 1 with snapshot and shortcuts both on (the default), stats 0 and 1 with shortcuts off and snapshot on, and stats 0 and 1 with snapshot off and shortcuts on. Each setting then differs from the default in only one variable, which is what a comparison needs. It also keeps the number of window-opening runs down. Unit stays milliseconds and BM_IdleInputPoll is untouched.

For the whole-game mode, idleRun takes the flag too. The argument loop in main mirrors how --key-by-key clears snapshot: shortcuts starts true and any --no-shortcuts argument turns it false. The flag is read from argv positions from 3 on, like the others, so it can come in any order after SECONDS. The header comment at the top of the file needs the new argument described, alongside the snapshot one, and the usage line extended with [--no-shortcuts].

One edge case is that these settings live on singletons. A Google Benchmark process runs many cases in sequence and shuts the game down between them. Since startScreen sets both values explicitly every time, a case with shortcuts off can't leak into the next default case, even if shutDown doesn't reset them. I should still probably check whether shutDown resets them, because other users of the managers might rely on the default. The display-side test fixture resets setSkipShownFrames(true) in TearDown, which suggests shutDown does not.

As for tests, the engine side already has coverage: ShownFrames compares the window's pixels with every frame drawn against frames left out. This file is a benchmark, not a test. What matters is that both modes run to completion under xvfb. With shortcuts off, the idle run should report more processor time, and the draw-call statistics printed with --stats should show frames drawn rather than left out.